When a study is sent, the destination node shows up as "AE at host:port" from an English string built right in the send code. That text also serves as the key under which a stored study records where it went. Because the phrase is hard-coded, it cannot be translated like the rest of the DICOM messages, and the two places that build it could drift apart. The node should be described through the shared translatable text table, in one consistent form for both uses.

Right now SendStudy and UnchangedSinceStored each build the destination with QStringLiteral("%1 at %2:%3"), filling in AE title, host and trimmed port. In SendStudy that string names the target the operator is sending to. In UnchangedSinceStored it is the key that recordFor looks up to decide whether a study has already been stored to the archive. So the wording is both user-facing and a record key, and it is written out twice. It bypasses the label lookup the rest of the DICOM text goes through, so it can never be localised. If one copy changes and the other doesn't, stored studies quietly stop matching.

I'll add one helper in the anonymous namespace that takes AE title, host and port, trims the port itself, and formats through Dicom::label("Net_Node"). That means including dicom/DicomTexts.h. Both call sites then go through the helper, so the record key and the displayed name can't drift. Moving the trim into the helper keeps behaviour the same for padded port fields. A "Net_Node" entry has to exist in the text table with three placeholders, and it probably needs checking there. If the translated wording changes, existing stored records keyed under the old text will no longer match. A test should check that sending and then calling UnchangedSinceStored with a padded port still finds the record, and that the label expands all three arguments.